The raw byte helpers used throughout the index code are named for their byte order (PutLE16, PutLE32, GetLE16, GetLE32), not for the kind of value they carry. In the page format, the 16-bit fields are unsigned counts and sizes, and the 32-bit fields are signed page numbers, values and key counts. The names hide this, so it is easy to mix widths or signedness by mistake. The helpers should be named after the value type they read and write, with the on-disk layout unchanged. Every caller, tests included, should use the new spelling consistently.

This test builds small indexes and then damages raw page images to check that corruption is reported, not followed. It writes a bad page type at byte 0. It writes a count of 292 into the 16-bit field at offset 1 and compressed sizes of 4084 and 20 into the 16-bit field at offset 11. It writes a next link pointing back to `first_leaf_` at offset 7, and a first-child link pointing at the root itself at offset 13 + 10. It does these writes through PutLE16 and PutLE32. Once the helpers are renamed by value type across the page encoder, the index file code and the other tests, this file has to follow. Otherwise it probably stops building, or keeps a second spelling alive.

I could keep the LE names as thin aliases and leave this test alone. I'd rather not have two names for the same operation, because the point is that a reader sees "unsigned 16" or "signed 32" at each call. So the 16-bit count and size writes use the unsigned 16-bit helper, and the sibling and child links use the signed 32-bit one. That matches how `TPage::Encode` writes `count_`, `prev_`, `next_` and the compressed size. The values involved (292, 4084, 20 and page numbers) fit their fields either way. The only real requirement is that the renamed helpers produce exactly the same bytes at the same offsets as before; I still need to confirm that in their definitions.

The test's behaviour should not move at all. The damaged-page cases, the sibling cycle and the root-as-child case must still raise FICHA_INDEXCORRUPT from KeyCount, InsertKey and DeleteKey, and the checker must still flag the cycle. If any of these start passing silently, the rename has changed the byte layout.